The notice screen's class exposes accessors that nothing uses any more: a public way to read the current form state, a protected handle on the focus dispatcher, and the list box's selected-index getter. They widen the interface and invite callers to bypass the screen's own procedures. They should go, with nothing else changing.

Today NoticeScreen offers formState(), which returns m_binding->capture(). It also has a protected dispatcher() that hands out *m_dispatcher. The list widget has an inline listIndex() returning m_index. Screen procedures already reach the form through onForm, which wraps the call in FocusDispatcher::Suppress and passes a FormState& in. The list's selection is already part of state()/setState(). So the extra getters duplicate those paths. They let a caller read a snapshot or touch the dispatcher outside the suppression guard, which is probably how focus events could slip through. I'd rather delete them than document them.

Before deleting, I need to search the project for any caller of formState(), dispatcher() or listIndex(), including subclasses and tests. Internal code should use m_dispatcher and m_index directly. Nothing should change in behaviour, so the existing tests should pass as before. A build with no missing symbols is the main check.